Music, sound and master volumes from a hand-edited settings file can be above 100. The settings loader should no longer clamp them, so the note player and sound helpers have to cope. Today the two settings are multiplied as ints, and large values wrap. The product should hold exactly, so that 250 music starts notes at level 2.5 and never goes negative or silent from overflow.

The music tracker's note start computes the level from Options[OptMusic] times Options[OptMaster] as an int product, divided by 100 and 100, with the accompaniment track (4) at half. This was fine while the settings loader held the volumes to 0–100. Now the loader keeps values as read, and a settings file with 2147483647 in both overflows the int multiply, which is undefined and in practice wraps. The sound helpers multiply the same way in PlaySFXSound and PlayMusic, so I probably want a single VolumeProduct helper returning long long and used at every site. I don't want to clamp here: above-1 levels are left for the mixer to handle.

The test should pin both an ordinary case above 100 (250 × 100 gives bass 2.5, accompaniment 1.25) and the extreme case of two INT_MAX values. That is about 4.611686e18 scaled down to 4.611686e14 for bass and half that for the accompaniment, which shows no wrap. The tracker test's own Level helper has to use the same widened product. Each case resets the song, mutes and pattern, and steps until both channels have started notes.